Opening a document reads every table size it declares and only later finds out whether the program can take it. A file can claim a table no dialog would allow and still get read into memory first. Saving a document, the reports, the CSV output and plot pictures each write files their own way, and the CSV path writes straight over the file. Oversized values should be refused early, every output should go through one replace-on-success write with one message, and an existing file should never be left half written.

In the document code, readDocumentBytes builds an ArchiveReader over the bytes and runs documentRecords into a fresh state. Any size word is accepted until the records it governs have already been read. ArchiveReader is getting an optional per-word check that throws ArchiveError, so I pass checkDocumentWord from DocumentLimits. A size out of range then fails as soon as its word is read, and it reaches the existing ArchiveError handling. I keep the check out of documentRecords itself because it is shared with saving, and saving should not check anything.

saveDocument currently calls replaceFileBytes and builds its own "Not able to create file." message. Reports do the same. FileBytes is becoming read-only, so both now call writeFileOrMessage from FileReplace and return its message unchanged. The CLI CSV writer builds its text in memory and writes it through the same function. The GUI main ignores the file-size-limit signal, so a write that runs past that limit probably comes back as an error instead of killing the program. Tests should cover two cases. A document that declares an oversized table is refused with an error. A failed save leaves the earlier file exactly as it was.